Undo and redo in the simulator only know about the user's own element actions (place, copy, change, delete). When an add-on runs an undoable command, that command is not a step the user can undo: undo skips past it to the previous user action. Property definitions an add-on creates or changes, and property values it writes on attributes, are never taken back either. Real Archicad keeps one undo history for both, so add-ons tested here can behave differently there. Undo and redo should walk a single history of user actions and add-on undoable commands, restoring everything each step changed.

Right now the element actions keep their own `undo` and `redo` vectors of `UndoStep`, each holding `ElementChange` records with a before and an after copy of an element. Each action builds its step up front and pushes it with `Remember`, which also clears `redo`. After the notifications go out, `RefreshLastStep` copies the current element back into `after`, so that stamped properties or user data an add-on writes while being told get redone too. `Replay` pops a step, applies the before or after states through `ApplyStates`, keeps the `deleted` set in step, and sends undo or redo notifications built from the full stored element.

The trouble is that this history is private to the user actions. `CallUndoableCommand` counts steps but records nothing that can be taken back, so an add-on's undoable command never becomes an undo step. What the step captures is also limited to elements the action itself touched. `RefreshLastStep` only refreshes those elements, so a property definition created or changed during a notification, or values written on an attribute's attached data, are outside every step.

I want one shared history that both sides feed. A step opens and closes around each user action and each undoable command. Every place that changes undoable state reports what it is about to change before it does so: elements, property definitions, and attribute attached data. I could keep the after-the-fact refresh and widen what it snapshots. But that only works for user actions, and it would have to guess what an add-on touched. Recording the prior state at the point of change works the same for both sides, and redo can then take the state as it is at the moment of undo. Here I open the step with a small scoped object, `ActionStep`, so the step closes only when the action's function returns. That is after `Deliver`, so whatever add-ons write while they are notified falls inside the user's step. In `ChangeElement` I open the step only after the edit has been checked, so a refused change leaves no empty step. In `Delete` I build the notification record before removing the element, because the pointer is invalid afterwards.

`Replay` becomes a thin layer over the history's undo and redo. Those return the step's name, or nothing when the history is empty, so the "there is nothing to undo/redo" messages stay as they are. They also return a per-element list with kind, GUID, type and whether the element now exists. From that list I maintain the `deleted` set and choose the notification ID. The notification record now carries only the type and GUID rather than the full element. That is probably enough for observers, but it needs a look. I also still need to check how the history handles an undoable command that an add-on opens inside a notification while a user step is already open. Nesting has to fold into the outer step rather than split it.

Other places must report before writing. These are element changes through the element API, setting user data, creating property groups, creating and changing property definitions, and writing property values, where the target now remembers an element GUID or an attribute type and index. `CallUndoableCommand` opens and closes the history around the command.

Tests should pin down several things. Undo right after an add-on's undoable command reverts that command, not the previous user action. Undoing a user action also drops a property stamped during its notification, and redo brings it back. Undoing a place or delete flips the element's deleted state and sends the matching Undo or Redo Created or Deleted notification. A failed change adds no step. A new action clears redo.